Opening the Register on an account with tens of thousands of entries freezes the window while the rows are read from the database. I want the window to keep answering and paint right away, and then show the rows once they are read. That matters because large registers are common and a frozen window looks like a crash.

Today listTransactions takes only the filters. It builds its WHERE clause and runs the query through a DbQuery built on just the SQL and the parameters, so it always uses the default connection, probably the one the UI thread owns. To read the rows on a worker thread without sharing that connection across threads, the query has to run on a connection the worker passes in. So I add an overload that takes a Database& and the filters, and pass db into DbQuery. The old signature stays and forwards to it with *openDatabase(), so existing callers keep the same behaviour.

I keep the filter and ordering logic in one place rather than copying the SQL into the worker, so the two paths cannot drift apart. Copying it would be the obvious shortcut the existing code invites. I still need to check that DbQuery has a constructor that takes a connection, and that the worker opens and closes its own connection. The register page and model also need to take rows from the worker. A test should check that both overloads return the same rows in the same order, newest date first, then highest id, with and without filters. The benchmark should measure how long the window goes without answering.